Several places that replace a whole file each carry their own copy of the same careful save: write into a temporary file unbuffered, cancel on a short write, and commit only when every byte went. The feedback queue's Save is one of them. The copies should become one shared behaviour, so the old file always survives a failed write and the rule stays the same everywhere.

Today the queue's Save opens a QSaveFile unbuffered, builds the INI text into a QByteArray, and pushes the bytes through WriteAll. On EWriteError it calls cancelWriting and returns false. Otherwise it commits and sets owner-only permissions if the commit succeeds. The autostart entry, the history writer, the style sheet and the PDF output repeat this pattern almost line for line, comment included. So I am adding SaveFileWhole next to WriteAll. It opens the QSaveFile unbuffered, writes everything, and commits. It raises EFOpenError or EWriteError with the system's reason, and an uncommitted temporary file is dropped when the object goes away.

Save then calls SaveFileWhole on the bytes and catches EStreamError, which probably covers both open and write failures; that base class needs a look. Any failure returns false as before. Permissions are set, and true returned, only after a clean save. I keep the mkpath ahead of the call. The other callers move over the same way and keep their own wording for the file name. A test should check two things: a disk cut short leaves the earlier queue file byte-for-byte intact with Save returning false, and a successful save leaves the file readable by its owner only.